The test-support struct that describes a generated picture (size, pattern, orientation, colour, pages, quality and so on) is called `ImageSpec`. The name reads like a format specification rather than the picture the helpers draw and encode. Tests should call it `Picture`, and the header's usage comment should match, so that call sites such as `writeImage(path, Picture{...})` say what they build.

In the test-support header, `ImageSpec` is a plain aggregate. Its fields are `width` and `height` (stored size, before orientation), `pattern`, `value`, `alpha`, `orientation`, `colour`, `sixteenBit`, `pages` and `quality`. Tests fill it with designated initializers and pass it to `encodeImage` and `writeImage`. The helpers treat it as the picture itself, and the header comment even says the same spec gives the same pixels, so the name no longer fits. I am renaming the type and not adding an alias. An alias would leave two names in use indefinitely, and every user is test code I can update in one go.

The rename touches the struct and the two function declarations in the header, plus its doc comment. It also touches the `using` declarations and helper signatures like `encoded` and `thumbOf` in the imaging tests, the fallback seed generator (where I rename the local `spec` to `picture` as well), and the run tests, including this fixture's `SetUp` and the truncated-JPEG case. Field names and initializer order stay unchanged, so designated initializers still compile as written. The matching source file that defines `encodeImage` and `writeImage` probably needs the same signature edit, and I should grep for any leftover `ImageSpec` mentions. No behaviour changes, so the existing tests passing after a rebuild is the check.